The snapshot librarian and the preset edit history each manage their own undo history. Each one clears it, refreshes the undo/redo buttons by hand, and wires undo and redo separately. In the librarian it also guards against the history being cleared in the middle of an undo or redo step. That duplicated bookkeeping is easy to get wrong. I want one shared undo history that both editors use, with the same behaviour and button state as today.

Today SnapshotLibrarian holds a juce::UndoManager and keeps the buttons in step through showHistory after every perform, undo, redo and forget. If apply, running inside a step, asks forgetHistory to clear the history, the manager is still running that step. The librarian therefore sets inHistoryStep and historyLostMeanwhile, routes every step through onHistory, and clears the history only after the step returns. PresetEditHistory repeats the showHistory calls, the canUndo/canRedo check that decides whether anything was lost, and the manual clearing, but it has no such guard. Keeping two hand-rolled copies invites drift.

I'm moving all of this into one UndoHistory widget. It is built from the view's undo buttons, takes a unique_ptr change with a transaction name, refreshes the buttons itself, and has forget() report whether anything was lost. The deferred clearing during a step has to live inside it, so the librarian's flags and onHistory, historyStep and showHistory all go away. The librarian keeps its check that run is nullptr in perform, undo and redo. Both editors now wire undo and redo directly on their view's getUndoButtons() rather than through onUndoRequested and onRedoRequested. Tests should pin down that forgetting during an undo step clears the history afterwards without crashing, that forget returns false on an empty history, and that the button state follows every operation.